PNG and GIF pictures with transparency now reach the program as 32-bit blue, green, red, alpha pictures. Drawing can only mix pictures uniformly under one colour key, so soft edges and see-through parts of these pictures do not come out right. Such pictures should be laid over the destination pixel by pixel using their own alpha, on 8-bit palette, 16-bit 5-5-5 and 24-bit destinations alike. An element's transparency should still fade the whole picture. A 32-bit picture has no colour key, so pure green must draw as green.

Today blending means `blendRect`. It mixes a source rectangle into the destination with one weight `t` for every pixel, after skipping pixels that match the colour key. When the depths differ, pixels go through a 64 KiB staging buffer on the stack. This is correct for the pictures it was made for. A straight-alpha 32-bit picture breaks it in two ways: each pixel needs its own weight, and the key must not apply. Green at 0x00FF00 is an ordinary colour in such a picture.

I am adding a separate entry point, `compositeRect`, instead of adding an alpha mode to `blendRect`. The two differ in contract: one has a key and a uniform `t`, the other has per-pixel alpha and no key. Putting both in one call would add branches to the staging-buffer path for little gain. The new routine reuses `clipTransfer`, so clipping behaves the same. It then works pixel by pixel on the destination in place. At 24 bits it writes the three bytes. At 16 bits it reads the 5-5-5 word, widens each field with `widenFieldRepeating` and packs the result back. At 8 bits it mixes against the palette entry underneath and stores `nearestColorIndex`. The 8-bit case needs a colour table; without one the call does nothing, as it does for other depths, for a source that is not 32 bits, for missing bits, or for `t` of 255 or more.

The arithmetic follows from the formula. The effective alpha is round(alpha × (255 − t) / 255), with `t` clamped at zero. Each channel becomes round((s·a + d·(255 − a)) / 255). A pixel whose effective alpha rounds to 0 is skipped, so the destination stays as it was. At alpha 255 and `t` 0 the source is copied exactly. Other work goes with this. The header comment on blending needs to describe alpha pictures, the window-shape code needs a half-opacity rule for 32-bit pictures, and the image library tests cover the new alpha output. The callers that choose between `blendRect` and `compositeRect` probably need a look too.

The test should pin down one pixel for each behaviour, with the expected numbers worked out by hand in comments. These are alpha 128 over grey, alpha 0 leaving the destination, alpha 255 copying, and green not acting as a key. For element transparency, opacity 50 (`t` 127) halves alpha 255, the two factors multiply at alpha 128, and `t` 255 draws nothing. For 16 bits, black at alpha 128 over pure red must give 0x3C00, which checks both the field widening and the repacking. For 8 bits, a small palette with white and a 128 grey entry checks that grey 127 maps to the nearest entry.

The destinations are 1×1 and the palette entries are set on every row, so one loop over a table of rows keeps each case to a line. Each row is labelled, so a failure names the case.